The analysis reader and the wave device each walk a WAV file's chunks to find the format and the data, and they are supposed to use the same rules. Each has its own tests, but nothing checks that they reach the same verdict on the same bytes. A change to one walk could quietly make analysis accept a file that playback refuses, or make them disagree about where the data starts. I want one place that feeds identical awkward files to both. It should record which rules differ on purpose, and confirm that when both accept a file they agree on its layout.

Today the PcmLayoutTest suite only asks LayoutOf about files built with WavBuilder, such as the canonical 44.1 kHz stereo case. ReadWavInfo is probably covered by its own tests elsewhere. Each reader is checked against its own expectations, so a divergence between them only shows up if someone happens to write matching cases on both sides. What I actually care about is the relation between the two, and no current test expresses it.

I'll write a single table-driven test in this file. Each case holds a name, the raw bytes, and the expected verdict for the reader and for the device. If both accept, the test also compares dataOffset, sampleRate and blockAlign. The reader's sampleRate is unsigned 32-bit, so I cast the layout's value to match. I could instead add mirrored cases to each reader's own suite, but that keeps the comparison implicit and would drift the same way the code can. ReadWavInfo takes a path, so I write each case to disk through WavFiles::WriteBytes and treat an empty returned error as acceptance. LayoutOf works on the bytes directly. That means including the WavReader header and the WavFiles support header here.

Most cases are ones the two readers should agree on. A second "fmt " chunk must not override the first: when the first is PCM, both accept; when the first is float (tag 3), both refuse. A PcmFmt8k helper gives the 16 standard bytes for 8 kHz mono 16-bit, so the first tag can be swapped while the rest stays valid. Other shared cases are three thousand empty "junk" chunks inserted at offset 36, just after the fmt chunk, and a data chunk placed before fmt. Also shared: an odd-sized chunk with no pad byte, a LIST chunk whose declared size runs past the end of the file, and a fmt chunk under 16 bytes. Both readers should refuse the last two.

Three cases record the deliberate differences, with a comment saying why. First, an odd chunk followed by its pad byte: the device steps over the pad and the reader does not. I build this by inserting a zero at 12 + 8 + 3, right after the three payload bytes of the "odd " chunk. Second, a fmt chunk placed after a 5000-byte LIST: the reader only looks for the format within its 4,096-byte header, while the device finds "fmt " anywhere. Third, an empty data chunk, built with no samples and two zero bytes appended, which the reader refuses and the device accepts. Pinning these down means any later change to either walk's rules has to update the table and its comment.

I still need to confirm that WavBuilder offers everything the cases use: Chunk, PlaceFmt, PlaceData, FormatTag, FmtSize, List and NoData. If any are missing, I'll add them to the support builder. Each failure message carries the case name, so one broken case doesn't hide the others. Sibling test files are being reshaped into tables in the same spirit, so this test fits the direction of the suite.